When the standings go out as an HTML page and standard output is a terminal, the contest's own texts reach the terminal exactly as they were entered. Those texts are the contest name, the problem labels and the team names. A team name holding terminal control sequences can make the terminal act on them, for example by retitling the window. The HTML export should mask these texts the way the plain table does whenever it writes to a terminal. Written to a file or a pipe, the page should still hold them unchanged, because that page is meant to be saved and opened elsewhere.

Right now writeHtml passes each piece of contest-supplied text straight to appendMarkupText. That covers the title, the h1 heading, each problem header and each team cell. appendMarkupText escapes for HTML, but HTML escaping does nothing about control characters. When the page is printed to a terminal, those bytes reach the terminal unchanged, and it acts on them. The caller in the exports code now works out whether standard output is a terminal and hands that to each writer. The HTML row calls writeHtml with texts.terminal, so writeHtml has to take a new bool masked.

I want the masking to be the same one the table uses. That looks like appendShown with a Utf8Charset, declared in text/charset.h. I'll put the choice in a small local class, ContestText. It keeps a scratch string: when masked, it clears the scratch, runs appendShown into it, and then sends the result through appendMarkupText so HTML escaping still applies after masking. When not masked, it calls appendMarkupText directly, so output to a file stays byte-for-byte what it is today. A bare helper function would also work, but it would allocate a temporary string on every team row, and a page can have many teams. Reusing one buffer avoids that.

Only texts that come from the contest go through ContestText. The fixed "Standings" fallback in the h1 does too, only because it shares the ternary with the contest name, and masking a plain ASCII word leaves it unchanged. The moment text from momentText keeps the plain appendMarkupText, since we generate it ourselves. Numbers and cell contents come from the standings and don't change. The title and the h1 both use the contest name, so both have to go through the same path.

For tests: with masked false, a name containing ESC should appear in the HTML unchanged apart from HTML escaping. With masked true, the same name should come out the way the table would show it, with no raw control bytes, and characters like < should still be escaped. Problem labels and team names need the same pair of checks. I should also look for any other callers of writeHtml and update them for the new parameter.